The fast path that writes ISO date text checks that the year lies between 1 and 9999 after the date has been parsed. That check can never fail, so it only adds noise to a hot path. The comment above the function also lists "years out of range" as a case handed to the general path. The check and that wording should go, and behaviour should stay exactly the same.

In writeIsoText, a text column is first tried as a time. If that fails, it goes through parseIsoDate, and the branch falls back to the general path when parsing fails or when date.year() is below 1 or above 9999. The year field of an ISO date is four digits, so the largest year it can give is 9999. QDate has no year 0, so a date that parses cleanly cannot have a year below 1. The bound test is therefore dead. The doc comment also claims out-of-range years fall back, which is misleading. I drop the extra condition, keep the parseIsoDate failure as the only reason to return false there, and leave a short comment saying why the range holds. I trim "years out of range" from the doc comment.

One thing I still need to confirm in parseIsoDate is that it reads exactly four year digits, with no sign and no extra digits, and that it rejects 0000 instead of building some other QDate. If it does both, nothing changes. A test should show that "0000-01-01" and a five-digit year are still refused, and that "9999-12-31" and "0001-01-01" are still written directly.